The gRPC side of the benchmark echo runs on gRPC's synchronous server, but tarvo's own simulator service is served on the asynchronous server, with one thread taking events off the completion queue and answering in place. The raw ping-pong limit that tarvo's figures are compared against should be measured on the same server model and the same process settings (abseil's deadlock detection off), and it should be the fastest echo we can build. Otherwise the "limit" is neither like for like nor a true ceiling. The echo must still print its port, and still exit cleanly when its standard input closes.

Today serve_grpc registers an EchoService derived from Simulator::Service, whose Session handler loops on stream->Read and answers each Call with a Reply carrying bench::kStepReply, stopping when a read or write fails. gRPC's synchronous server runs that handler on its own thread pool. It works, but it is not how tarvo serves the simulator, and it leaves abseil's mutex deadlock detection at its default, which tarvo's processes turn off. So the echo half of the raw benchmark differs from the thing it is meant to bound, on both counts.

I want the echo on the asynchronous API: a Simulator::AsyncService, a completion queue from builder.AddCompletionQueue, and a single poller thread. Each stream becomes a small owned object holding its ServerContext, its ServerAsyncReaderWriter, the Call buffer and the step it is waiting on: accepting, reading, writing or finishing. The tag is the object itself, and its step tells the poller what the completed event means. An accepted stream immediately posts the next RequestSession and then reads. A good read leads to a write of the one shared reply, which is fine because each stream has only one operation in flight. A good write leads back to a read. A failed read or write finishes the stream with OK, and a finished stream is erased from the map that owns it. A failed accept means the server is going down, so that object is simply dropped. The streams live in an unordered_map keyed by pointer, so that anything still pending is freed when the function returns.

The code suggests other shapes. I could keep the synchronous service, use the callback API, or add more polling threads. The header comment will record why I am not doing any of those. With one client pinned, this layout was the fastest echo measured at 17,600/s, against 11,400 for the synchronous server, 11,300 for the callback server and 12,900 for two polling threads. Keeping the fastest is what makes the limit a true one.

Shutdown is the delicate part, because gRPC forbids starting an operation on a completion queue after Shutdown has been called on it. So every operation goes through one `issue` helper. It takes a mutex, records the new step, and either starts the operation or, if `closing` is set, erases the stream instead. The main thread waits for stdin (or the two-minute poll timeout), calls server->Shutdown with a one-second deadline, then sets `closing` and shuts the queue down under the same lock, and joins the poller. The poller keeps draining Next until the queue is empty, so the cancelled reads, writes, finishes and the outstanding RequestSession all come back with !ok and are either finished or erased. The first accept runs on the main thread before the poller exists, and every later one runs on the poller, so the map is only touched from one thread at a time.

Alongside this, serve_grpc turns deadlock detection off through absl::SetMutexDeadlockDetectionMode with kIgnore, which needs the abseil mutex header. The raw client should do the same so that both ends match tarvo's processes. The HTTP path and wait_for_parent stay as they are.

To check it, the raw benchmark in grpc mode against this echo should still read the printed port and complete its steps with one client and with several. Closing the echo's stdin while sessions are open should end the process promptly, with no hang in join and no crash from an operation started after queue shutdown. A client that drops mid-stream should not disturb the other streams.